Several modules each carry their own rule for where a two-byte Shift_JIS character starts and ends, and those rules disagree. Text is split differently depending on which code reads it. All of them should follow one rule so character boundaries stay consistent everywhere.

This file defines its own IsLeadByte (0x81–0x9F or 0xE0 and up) and IsTrailByte (0x40–0x7E or 0x80–0xFC). CharLength combines them, returning 2 only when a lead byte is followed by a valid trail byte, and SameChar builds on CharLength. Other modules hold copies of the same rule, and some use a different lead range (0x80–0xA0 or 0xE0 and up) with no trail check. So the boundary depends on which module reads the text. I am moving every caller onto the shared NUSjisCharLength from nu/NUSjis.h, not keeping this file's copy in sync by hand.

Here I keep CharLength as a thin wrapper around the one-argument, zero-terminated form, because the callers pass unsigned char pointers, and I note that assumption in its comment. The edge cases a test should pin down are a lead byte followed by a non-trail byte, and a lead byte right before the terminator. The old code counted both as one byte. I still need to check that the shared function does the same before relying on it.